When a pause follows a whole sentence, ending the utterance early still leaves the phone loop to catch up on everything heard, all at the moment the end is decided. That delays the result. The catch-up should happen earlier in the pause, so the sentence ends promptly once the pause is long enough.

Today `TryEndAtSentence` runs once the front end's silence reaches `sentenceEndMs`. Only then, after it finds that the hypothesis is a whole sentence that no longer one continues, does it call `Judge`. Because the phone loop hears its log at that point, the full catch-up lands inside the end-of-sentence decision. My plan is to give the loop that work earlier in the pause. I add a `HearThePause` entry that calls `LoopPath` only under the conditions where `TryEndAtSentence` could later succeed: in an utterance, not ended early, not holding back, loop hearing the log, and a whole sentence heard. I pull the whole-sentence test out into `HeardAWholeSentence` so the two paths cannot drift apart. I keep the end-of-sentence check itself and do not move it earlier, because ending before the pause is long enough would cut off sentences that go on.

The caller fires this once, in a one-frame window at a shorter silence. It skips the call when that silence is not below `sentenceEndMs`, for example when the trailing silence is short. If speech resumes after this early hearing, the loop must carry on correctly from where it stopped, and that still needs a look. A test should check that results match those without the early call, and that nothing is heard when the words are not a whole sentence.